The codebase wraps long expressions inconsistently. Some files put binary operators such as `+` and `||` at the start of continuation lines, others at the end, and line lengths vary. The wanted outcome is one consistent formatting style across the project, with no behaviour change, so future diffs stay clean and reviews focus on logic.

In this file, `secretsGroup` builds the "Secrets/" prefix plus the service group minus its "Services/" part. The expression is split with the `+` leading the second line. `HasSetting` likewise splits its `SettingsStore::contains(...) || inSecretStore(...)` check with `||` leading the continuation. Other files in the project wrap the same way in places and differently elsewhere. I want a single rule: operators trail the broken line, and long calls wrap at a consistent column. That way the formatter's output and hand edits agree. Fixing only these two spots by hand would drift again, so the style should apply project-wide.

The logic must stay identical. Only whitespace and where lines break change, so the concatenation order and the short-circuit `||` keep the same meaning. Tests elsewhere get the same reformatting, including an empty class body and a lambda passed to `std::thread`. The existing setting and secret tests should pass unchanged. They pin down that `HasSetting` still reports both plain and secret-store settings.